Across the code, 1-based series numbers, option numbers and page numbers are turned into 0-based container indices with hand-written `static_cast<std::size_t>(k - 1)` casts. This is noisy and easy to get wrong by one. The gap-filling code should index its identifiers by 1-based series number directly, the same way its matrix data is already indexed.

GapFill keeps a plain copy or reference of st.idents as `ids`. gap_save_curve and its callers elsewhere subtract one and cast before indexing it. Its X and IYR members are already MatView objects taking 1-based subscripts, so the identifiers are the odd one out. I'll build the member from `kernel::vec(st.idents)` in gap_begin, so that `f.ids(k)` reads like `f.X(i, k)`. The other files use the same `kernel::vec(...)(k)` call, so every 1-based access goes through one helper instead of scattered casts. One thing I still need to check is what vec returns. It has to be a view type, and the declaration of `ids` inside GapFill has to change to that view type. Since `f.ids(k)` is used, the `[]` form goes away.

The view must not outlive st.idents. GapFill already holds a view into st.xser(), so lifetime follows the same rule. The result must stay the same: a test should check that the identifier written by datw and the one passed to plot_ident for series 1 and series nser match the store's idents.